The test that checks a narrow cell shows the beginning of its text, or its whole number, runs far too slowly in sanitized builds. The sparse 1.5 GiB file it creates is hashed twice when the listing shows digests. The test should finish in seconds under sanitizers too, and still check what it checks today.

The test writes a few small files into a folder. It then sparse-resizes the first one with fs::resize_file to 1610612736 bytes, about 1.5 GiB. That gives a size shown with a unit and a multi-digit number, without using disk space. The listing reads two digests of that file. Hashing 1.5 GiB twice is slow at any time, and in a sanitized build it takes far too long. Sparse allocation saves disk but does nothing for read time.

A much smaller size, 123456789, fixes this. It is still large enough to show as a unit with several digits, around a hundred-odd megabytes, so the narrow-cell truncation logic gets the same input. I prefer this to turning the digest columns off. That would change which columns the test sets up and weaken what it covers. The expected strings for the number cell probably depend on the formatted size, so any expectations tied to the old value need a look and an update. I also update the comment to say why the size is what it is.